When a model file's material names a texture that cannot be loaded, the material just gets a null view. Nobody learns which texture failed, which model file it came from, or what content named that model. We want one printed line per failing texture that gives the texture, the model file's path and who named the model, so broken content can be traced and fixed.

Today ModelGeometry::BuildMeshAndTables builds the vertex and index buffers and the subset table. It then passes the materials to BuildMaterialTables, which looks each texture up in the TextureCache by name and stores whatever view comes back. Neither function knows which model file the materials came from or who asked for that model. Both model constructors already hold that information: SkinnedModel and StaticModel receive `path` and `namedBy` and pass them to the loader. The context is simply dropped before the material tables are built.

My plan is to carry `path` and `namedBy` through BuildMeshAndTables into BuildMaterialTables as const std::string references. The material builder can then print one line for each texture it cannot load, naming the texture, the model file and `namedBy`. The view stays null, as it is now. Both constructors need to pass the two extra values, and BuildMeshAndTables needs <string>. I am threading the parameters rather than storing the path on ModelGeometry, because only table building uses them. A test should load a model whose material names a texture that is missing. It should check that exactly one line names that texture, the path and the namer, and that the view is null.